The notation pane's tests still wire the pane to a hand-written fake grid. That fake pretends to be the window: it owns its own editor, reports whether audio is playing, and records delete/create/layout calls. The other tests now build a real session that owns the document, editor and playback, and the pane's test should do the same. Otherwise it keeps checking a protocol the window no longer follows. The test should still pin down three things: what an Apply tells the rest of the window, the undo record it leaves, and the stop-playing prompt.

Today the notation pane test builds a FakeGrid that is both TaalTextHost and EditorHost. It owns a CTaalEditor over a standalone CLorvantaDoc. It answers IsPlaying from a flag, records "stop" from OnAudioStop, and forwards ReplaceTaal to the editor. It logs DeleteBolViews and CreateBolViews with the taal count, and RecalcLayout with its after argument. On CreateBolViews it deliberately calls NotifyTextChanged to act as a careless grid. The pane is given this fake through SetHost and SetDocument. The assertions then expect exactly "delete 4", "create 3", "layout -1" and "focus".

That sequence describes the old view-owned protocol. The neighbouring tests now construct a CLorvantaSession from a CSampleBank, the message sink and OpenChosenOutput. They take the document, editor, renderer and playback state from that session and call session.OnInitialUpdate instead of driving a view. Keeping a fake host here would leave the pane test checking hooks the real code no longer uses. So I build the same session in the Fixture and take doc from session.Document(). After seeding the bols and clearing the modified flag, I call session.OnInitialUpdate() and hand the pane the session with SetSession.

What the rest of the window learns from an Apply now comes through EditorObserver. I'll register a small spy with session.Editor().AddObserver. It records OnTaalReplaced with the document's taal count at that moment, which shows the replacement already took effect when observers hear of it. I considered keeping per-view delete/create calls, but those belong to the grid's own reaction to the observer, and the grid view test covers that. The "focus" entry survives by connecting to the pane's taalApplied signal, and the expected sequence becomes "replaced 3", "focus". The undo check reads session.Editor().Lists() instead of the fake's lists: the first undo record must still hold the 4-bol taal.

The careless-grid trick that fired NotifyTextChanged during CreateBolViews goes away with the fake. The assertion that the typed text and its ranges survive the Apply stays. It now relies on the real observers not clobbering the pane's text, which is the case that matters. If something does clobber it, this test will say so.

The playing case changes most. Instead of setting a flag, I call f.session.Play(), so the prompt comes from real playback state. The message text check stays as it is. I drop the "stop" call check and assert f.session.IsPlaying() after ApplyText instead. It should still be playing only when the answer is No; with Yes, the session must really have stopped. The taal count stays 4 on No and becomes 2 on Yes. Play with OpenChosenOutput in a test environment probably works like it does in the grid view tests, which call session.Play and session.Pause the same way, but it needs a look if no output device is available.

Includes change to pull in SampleBank, SystemOutput for OpenChosenOutput and LorvantaSession, replacing TaalEditor. The pane needs SetSession and the taalApplied signal, and the editor needs AddObserver with OnTaalReplaced. Those probably land alongside in the other files. Fixture member order matters: sink and bank must be declared before session, and session before the doc reference and the pane.